On X11, pressing the Menu key while the chart has focus can open the chart's context menu twice, or open it in the wrong place. The platform sends its own keyboard context-menu request to the window, at the mouse pointer, just before it delivers the key itself. Pressing the Menu key should open exactly one menu, placed at the chart's centre as the keyboard path already intends, and keyboard input should then go to that menu. This keeps keyboard use predictable on X11 and consistent with other platforms.

The existing test, menuOpensByTheKeysAtTheReadoutOrTheCentre, shows that the chart already opens its menu from the keys, at the readout or at the viewport centre, and that the menu's entries are the chart's own actions. That test only sends the key. On X11 something else happens first: the window receives a QContextMenuEvent whose reason is Keyboard and whose position is the pointer's, and only after that does the Menu key press arrive. As I understand it, Qt turns that window-level event into a context menu event on the focused widget. So the chart probably reacts twice, once to the synthetic request at pointer coordinates and once to its own key handling. Either two menus open, or the first one sits at the pointer instead of the centre and the key press lands on the chart rather than the menu.

The fix belongs in the chart's context-menu handling. I can't simply drop every keyboard-reason context menu event, because on other platforms that event may be the only signal. It is better to treat a keyboard-reason request as the keyboard path: always place the menu at the readout or the centre, ignore the pointer position it carries, and make sure the key that follows does not open a second menu while one is already showing. I still need to check how the key handler and the event handler share state.

The test should replay the X11 order exactly. It sends the keyboard-reason event to the window handle at a pointer point away from the centre, then clicks Key_Menu on the focus window. It then asserts that menuRequested fired exactly once and that the menu's position equals the viewport's centre mapped to global coordinates.